When an export is run from the command line, the stderr status line for each written text or HTML file still reads "файл "…" создан (двойной клик для открытия)". That hint about double-clicking belongs to the window and makes no sense in a terminal. The command-line message should just say the file was created.

Right now the ExportActions test expects each txt and htm file to be reported on stderr as "файл \"<path>\" создан (двойной клик для открытия)\n". So the command-line path reuses the same status text the GUI shows. In a shell nothing can be double-clicked, so the parenthetical only confuses. The workbook line, "written: <path>", has no such hint and stays as it is. Stdout stays reserved for --print.

The message probably comes from a shared helper used by both the window and the command-line run. I need to find where that string is built and let the command-line route leave out the hint while the window keeps it. I'd rather not strip the suffix from the formatted string afterwards; that would break the moment the wording is translated or edited. The test should pin the exact stderr text for both the txt and htm outputs, ending in "\" создан\n", with the xlsx line unchanged and in the same order.